When a list holds names with characters that no installed font can draw, nobody finds out until the projector shows something like "李□" during the show. The list editor should warn about this beforehand. It should show, under the list, how many of the current list's names contain undrawable characters, with a few examples and their code points. After an import it should also say how many names that import brought in. The warning should go away once the names are fixed, and it should stay silent when every name draws.

Today the bottom bar of TfrmListDataEdit shows only the record counter, the progress bar and the cancel button. An import ends with `importer.summary()` in a notice box. Nothing in this form ever checks whether a name's characters can be drawn. A name with a rare or unassigned code point goes into the database silently and only fails on stage as boxes. The data is there, but nobody looks at it against the fonts.

I'll add a red label after the counter, kept hidden while the count is zero. It is filled by a new `updateUndrawable()`. To check coverage I'll use `TGlyphCoverage` from the render side. I'll build it from `m_grid->font()`, since the grid's font probably falls back through the same faces as the stage and so stands in for them. The label needs every name in the current group, not just the rows the view has loaded. I'll add `visitNumbers` to the model. It runs a forward-only `SELECT Number FROM users WHERE Group_ID = ?` and hands each number to a callback. That way I never hold the whole list in memory, and I don't pull it through the model's paged rows. If the query fails, the label says "无法检查名字能否显示" with the SQL error as its tooltip. That beats a quiet zero that looks like success. The tooltip lists at most 10 examples, each as the name followed by the missing characters in upper-case U+XXXX form. It ends with advice to install a font or use a common spelling. The count text comes from `TGlyphCoverage::countMessage`, so the label and the import notice word it the same way.

As for when to recount: the model's `changed` signal is currently tied straight to `updateCounter`. I'll change it to a lambda that calls both functions, so edits in the grid and reloads refresh the label. I'm not hooking `modelReset` as well; `changed` is emitted from `reload()`, so that probably covers it, though I should check that switching lists goes through there.

For the import summary I considered checking only the imported rows. But the importer doesn't hand them back, and imports only append. So I'll record the count in `m_undrawableCount` before the import and subtract it from the count after, once `changed` has fired. If that difference gives a non-empty message, I'll append it to the summary after a newline, followed by "，请看名单下方的提示。". The subtraction depends on the recount having run by the time the summary is built. If the read fails, I set the stored count to 0 so the difference doesn't go stale or negative in a misleading way, although a failure partway through an import could still under-report. A cancelled import also keeps what it appended, and the difference still counts that correctly.

The header needs the label member, the stored count, the new private function, and an `undrawableNotice()` accessor for tests.

For the test I'll use U+0378 and U+0379. They are unassigned, so no font draws them on any machine. Importing three names with two bad ones should give a notice ending in "2 个名字含有无法显示的字符，请看名单下方的提示。" and a visible label with the text "2 个名字含有无法显示的字符". The tooltip should contain the name with "（U+0378）" and also mention U+0379. A second import with one more bad name should report 1 while the label shows 3. Fixing those rows through `setData` should hide the label and clear its text. A plain import should then add nothing to the summary and leave the label hidden.